The Help menu's Search command should open the Lumora Solitaire Help window with keyboard focus already in the search box, so users can type a query at once. It should still list all topics until they type something.

The end-to-end scenario help_window_lists_topics_and_searches opens the help window and checks its topic list and search. It then closes the window with IDCANCEL. Nothing covers the Search entry point, which is command 111. I want that command to open the same "Lumora Solitaire Help" dialog rather than a separate search window, with focus placed on the search edit control (ID 1020). The topic list (ID 1021) should still show all entries, five in this case. Whether the dialog code already handles this start-in-search mode still needs a look. The focus call probably has to happen after the dialog's own default focus handling, or the first control will win.

For the test, I extend the existing scenario instead of adding a new one, because it already knows the dialog title, control IDs and ListLines. I post command 111 and wait for the dialog. I call Settle so the focus is final before reading it. I read the real focus through GetGUIThreadInfo on the dialog's thread, since GetFocus would only report the test's own thread. Then I close it with IDCANCEL and confirm it is gone before calling Exit.